When the server ends a console's login (idle too long, session too old, password changed elsewhere), it answers the next request with "error:请先登录". The console treats that as an ordinary reply, so the user probably sees the server's raw text, and nothing offers to log in again. Once the console is logged in, this reply should count as a lost connection, so the existing "log in again?" flow takes over. During the login exchange itself, the text should still reach the login screen as the reply. This has to hold on both the plain and the TLS port.

The transport probably returns whatever text the server sends. A "error:请先登录" reply therefore reaches the window as if it were a real answer, and the window shows it. The transport already has a way to report a lost connection: once the console is up, a lost handler is set with SetLostHandler, and that feeds the relogin question. The simplest fix is to treat an ended login as one more kind of loss, inside the transport, rather than teach every caller to recognise the string. Whether a lost handler is set tells me which phase I am in. Before login there is none, so the text passes through unchanged and LoginCheck can show it.

Once the reply is recognised after login, SendRequest returns an empty string and calls the lost handler. I also drop the connection, so Connected() is false, and I record a state the app can query, which I plan to call LoginEnded(). Any later send must not go out at all: it returns empty and reports the loss again. Nothing may reach the sink's shown list. A successful reconnect has to clear the ended state.

Pipelining on TLS is the awkward case. Requests sent ahead with PostRequest may already be queued behind the refused one. Replies that arrived before the refusal are real answers and keep their text. The refused reply and every one after it come back empty, and the handler fires for the loss. The test should cover all of this on both ports: the text is passed through before a handler exists, the handler is called for the refusal and again for the later blocked send, LoginEnded and Connected change as described, reconnect clears the state, and on TLS three posted requests yield "ok", "", "" in that order.